The resolver tests, and several other sources and tests in the project, have lines well past the width the rest of the codebase keeps to. They wrap badly in side-by-side review and make diffs hard to read. The `IsDottedQuad` case table is packed several entries to a row, so adding or removing one case reshuffles the whole row. I want these files to match the project's narrower line width, with one table entry per line. Nothing a test checks, and nothing the resolver does, should change. It is a readability fix only.

Today the resolver test file has several lines that run past the width the rest of the project uses. The `IsDottedQuad` case table packs four `{text, dotted}` pairs onto each row. The single exception is the last one, `{"99999999999.1.1.1", false}`, which already sits on a line of its own. Several `EXPECT_EQ(RaisedText(...), "...")` checks in `HostTextLimits`, `Ports` and `Protocols` put the lambda and the expected message on one long line. So does the `names->Queries()` comparison in `EverythingElseGoesToTheNameService`. The behaviour under test is fine. The problem is only how the source is laid out.

The cause is probably that these lines were formatted against a wider column limit than the one the project now wants. The same overflow shows up elsewhere. The resolver implementation has one-line `IsDigit` and `IsBlank` bodies and long `throw ESocketException(Sprintf(...))` calls. The socket property, send and event loop tests have long `EXPECT_EQ` lines too. It makes sense to reflow all of them together, so the project ends up with one consistent width and no file is left behind.

I am reflowing mechanically rather than reworking the tests. One alternative is to pull the expected messages into named constants or helper functions to shorten the lines. That changes structure, and it hides the literal message text the tests are meant to pin down, such as "WSocketResolvePort: Invalid Port." or the "Error #11004" suffix. Keeping each literal whole and simply breaking after the first `EXPECT_EQ` argument keeps the assertions greppable and makes review trivial. For the `IsDottedQuad` table I am putting one entry per line instead of re-packing it into narrower rows. That way adding or removing a case later touches exactly one line, and each input can be read against its expected result at a glance.

The things to be careful about are the ones that could quietly change meaning. Every case in the table has to survive the reflow with its exact text and expected flag. That includes the padded `" 10.1.2.3 "`, the blank-only `"   "` and the empty string, where a stray edit to whitespace inside the quotes would change what is being tested. No string literal should be split into adjacent pieces. That would compile to the same text, but it makes the expected messages harder to search for. The concatenation in the `tooLong` check has to keep the quotes around the hostname. The trailing comment on the `Connect` check in the properties test must stay with its statement. In the resolver source, the `if` in `WSocketResolvePort` has no braces, so when the throw moves to the next line I need to make sure it still guards only the throw.

Beyond this file, the implementation and the other test files get the same treatment, as noted above. Any formatter settings that define the width probably need a look so the layout stays stable when someone reformats next. Whether other files in the tree still exceed the width also still needs checking.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before: the same `IsDottedQuad` verdicts, the same resolved addresses, the same exception messages, and the same recorded name-service queries in the same order. If any expectation starts failing after the reflow, a literal or a case entry has been altered by mistake. That would be the thing to fix, not the expectation.